The user defaults source, along with the keyed archiver tests, the property list tests and the plist helper header, does not match the formatting the project now wants. Short `if` bodies sit on the same line as their condition, one-statement functions are spread over several lines, and many calls are wrapped early at a narrow width. Running the formatter over these files changes them, so format checks flag the code and unrelated edits pick up noise. The sources should be brought into line with the current style, with no change in behaviour.

In the user defaults file, guarded returns and calls share a line with their condition almost everywhere. Examples are the check for `HOME` in `homeDirectory`, the two `strcasecmp` branches in `boolFromString`, the early return in `synchronize` when `m_changeCount == m_savedCount`, and the lookups in `lookup`. One-line accessors such as `defaultsWithFile` and `floatForKey` take four lines each. Several calls break at a narrow width even though they would fit on one or two wider lines: the two `NSLog` messages in `moveAside`, the serialization call in `writeFile`, and the prototypes in the plist helper header. The tests also wrap `EXPECT_` lines and archive calls that would fit.

None of this is a bug. The code reflects a formatter setup that allowed short `if` statements on a single line and used a narrower column limit. The wanted style is different. An `if` body always goes on its own line, a function with a single statement may collapse onto its signature, and lines can run much wider before they wrap. I would rather run the formatter with that configuration than fix files by hand. Hand edits would drift from what the tool produces, and the next automated pass would only churn them again. The project's style configuration probably needs the matching settings, which still needs a look. What matters here is that every one of these files ends up exactly as the formatter writes it.

I keep behaviour identical and change only layout. Each split `if` keeps its condition and its single statement with no braces added, so the control flow stays the same. This includes the C++17 `if` initializers in `homeDirectory` and `lookup`, where the declaration scope is unchanged. The wider limit rejoins the `NSLog` format strings without touching their text, and the argument order of `m_path`, `reason`, `target` and `errnoText(errno)` stays as it is. In `writeFile` the long `dataWithPropertyList` call still does not fit after `auto data =`. The formatter breaks before the `=`, in line with the break-before-operators style already in use, and that looks odd but is correct.

Some spots I leave as the formatter has them. The `change(` call in `removeObjectForKey` keeps its lambda argument on the next line. The `performAfterDelay` call in `scheduleSave` keeps its lambda block with the inner `if` now split. I don't force these into a different shape, because hand-tuning them would fight the tool. The `for` loop in `moveAside` whose body sits on the following line is already in the wanted form.

The same pass covers the companion files so the tree is consistent. That means the keyed archiver tests (`initWithCoder`, the `decodeObjectOfClasses` call, the nested `for`/`if`), the property list tests, and the `PlistDeleter` and prototypes in the plist helper header. Other files in the project probably need the same treatment. I would run the formatter across the whole source tree, not only the ones I have looked at.

A test of this should check two things. The formatter in check mode reports nothing for these files, so a second run is a no-op. The existing test suites for the user defaults, the keyed archiver and property list serialization build and pass unchanged. I add no new behavioural tests, because no behaviour moves. A clean build also confirms that no line join accidentally merged a comment with code.